Several source files each define their own file-local translation helper under the same short name, `tr`, inside an anonymous namespace. Some also keep private copies of number and byte formatting helpers. The build breaks or turns ambiguous as soon as these files are compiled together in one translation unit. Inside Qt classes the short name also clashes with the class's own `tr`. Every file should keep translating under its existing context name ("QuickLook", "JunkView", "CloudView" and the rest), so no translation catalogue entry changes. Shared formatting should come from one place, not be copied per file.

Each of these files wraps `QCoreApplication::translate` with its own context in a helper named `tr` in an anonymous namespace. That works while every .cpp is its own translation unit. Once several are merged, for example in a unity build, they all land in the same anonymous namespace and the definitions collide. The duplicates file and the composition card also define private `countText` and `bytes`. NodeLists has a public `bytesText` that does the same `formatBytes` clamp. Those collide the same way, or they shadow the shared versions. In the QuickLook file, `showTarget` and `present` are `QuickLookPanel` members. There an unqualified `tr` probably resolves to the class's static `tr` from Q_OBJECT, not the namespace helper. If so, "Loading…" and "Modified %1" are looked up under a different context than "QuickLook", which needs a check.

I'm renaming each helper to a distinct, file-specific name such as `trQuickLook`, `trJunkSelection` and `trCloudSelection`. This is better than qualifying calls or dropping the anonymous namespace, because it removes the collision and the member-`tr` ambiguity in one step. The context strings stay exactly as they are, so existing translations keep matching. For the formatting helpers, I'll include "app/UiText.h" and use the shared `countText` and `bytesText` there. That means deleting the copy in NodeLists and the composition card's `bytes`. I still need to confirm that UiText.h declares both functions and that the shared `bytesText` clamps negatives to zero like the removed copies did.

Edge cases are small. The Composition centre text must still format the same, and the catalogue must not gain or lose any source strings. Tests should check that a sample string from each file still comes back under its original context. A unity build of these files together should also compile cleanly.